When the program on Windows is killed outright, for example from the task manager, a pre-run command it started can keep running after it has gone. A normal stop already ends the processes the run started, but an abrupt end of the program does not clean up anything. Whatever the run started should never outlive the program, however the program ends. There should also be a test that kills the program while a pre-run child is still running and checks that the child goes away soon after.

Right now `run_job()` creates a job object, and this process joins it before its first start so that everything it starts is born inside that job. The comment says the job sets no limits of its own. The only cleanup happens in the stop path, which sweeps the job's processes that began since the child's start. When the process is killed, that code never runs. The job simply closes with no limit set, and the children are left running.

The fix is to give the job one limit, JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, set with SetInformationJobObject before the process assigns itself. This process holds the only handle, and the system closes that handle on any exit, including a forced kill. Closing it ends everything left in the job, so no handler in our code has to run. I set the limit only when CreateJobObjectW succeeds. If the process cannot join a job at all, there is no job, and the limit does not apply. I need to update the comments at the top of the file and on `run_job()` so they no longer say the job has no limits.

The test configures a `[prerun]` command that runs the test child binary with a pause value no other test uses, so the child can be found by its command line. It waits until the child is seen running and then sends SIGKILL to the program. It expects exit code 128 + SIGKILL, then waits up to 10 seconds for the child to disappear, and prints how long that took.